Downloaded application data is read as if it were packed the way the local data store packs its own file. When the server encrypts or compresses differently, the update cannot be read, or is kept in a form the next start cannot read. Downloads should be read in the server's form and saved in the store's own form.

Today TakeApplicationData takes only the downloaded path. It reads the file through store.ReadDataFrom using the store's own encryption and compression flags, then writes the downloaded bytes over store.DataFile() unchanged. The updater also sets m_run.appDataEncrypt and m_run.appDataCompress from store.Encrypt() and store.Compress(). That couples two separate things: how the server packed this download, and how this store keeps its file. If they differ, the text fails to parse and the update is refused. I now have server.encrypted and server.compressed at download time, so the caller can pass them in explicitly.

The store's file has to stay in the store's form, because the next start reads it that way. So I compare the forms. When they match, I keep the downloaded bytes as they are, which avoids packing tens of megabytes again. When they differ, I repack the parsed text through store.ReplaceData. In that case m_appDataFile has to be reread from disk, since the saved bytes no longer equal the download. One test should cover matching forms and check the bytes are kept verbatim. A second should cover mismatched forms and check the stored file reads back in the store's form and matches the loaded document.